The two renewal pages that the synchronisation opens, the prepared renewal/subscriber-change confirmation and the expiring-certificate renewal prompt, only hold the request the service prepared. Neither carries out anything when confirmed. They should start the renewal themselves on Confirm or OK. Each page's fields for the prepared request should use names that say plainly what they hold, and the same name on both pages for the same data. The synchronisation tests must keep checking that every prepared value reaches the page. They must also keep checking that a request lacking a profile name or old thumbprint leaves the earlier value in place.

Today SyncPageRunner::RunPreparedRenewal copies the prepared values into CConfirmReq, and RunCompensation copies them into CAutoRenew, then shows the page modally. The member names come from several conventions. There are m_nRequestId and m_nProfileId for optional ints, and m_strCustomerType for what the service calls the certType. There are also m_strThumbprintOldCert, m_strOldSerialNumber and m_bGenerateNewKeyPair. The pages are about to gain a run started by IDOK, which reads these members along with subject values, token certificates and the token serial. I want names that read well at those call sites and match across both pages.

I am settling on m_requestId, m_profileId, m_strCertType, m_strOldThumbprint, m_strOldSerial and m_bNewKeyPair, and both headers change together. I prefer a straight rename to keeping the old names beside new accessors, because two names for one field would invite the run and the runner to drift apart. The runner's assignments change to the new names. The page-behaviour test that sets the key-pair option on CConfirmReq changes too. The synchronisation tests in this file seed the old thumbprint and otherwise only read the members back inside the modal answerer, so they change name for name and nothing else.

Behaviour must not change here. The runner still uses SetWhenPresent for the profile name and the old thumbprint, so a request that lacks them keeps the earlier value. The prepared-renewal test seeds "an earlier profile" and "AA11" and expects them to survive, and it should go on doing so under the new names. The request and profile ids stay optional and are still compared against 601 and 5, or 9 and 3. CAutoRenew keeps m_strSessionId, only placed later in the class, so the compensation test still checks it against "S-3". The header comment on CConfirmReq now speaks of values written before every run, which I should probably double-check against the SetWhenPresent fields later.

The tests should keep pinning that every field the runner copies lands on the page before DoModal. On CConfirmReq that covers the session id, the request type 10 and customer type "ENTERPRISE". It also covers the subject DN, old serial "0a0b", the new-key-pair and delete-old-cert flags, key size 2048 and backup. On CAutoRenew it covers the message, old serial "0e0f", thumbprint "BB22", endpoint, a false new-key-pair flag, delete-old-cert and key size 4096. Keeping those expectations identical apart from the names shows the rename moved no data.